Every injectable platform backend (hotkeys, power, tray, CD devices, lock lights) repeats the same hand-written swap-and-fall-back-to-default logic in its setter. I want that logic shared so every backend behaves the same way, and so adding a backend means less copied code to get wrong.

Today the hotkey file's Backend() returns a reference to a function-local static std::unique_ptr seeded with NoHotkeys. SetHotkeyBackend moves the current pointer out, assigns the incoming one or a fresh NoHotkeys when it is null, and returns the old one. The power, tray, CD device and lock light files each repeat those three lines, varying only the default type or factory. Nothing is wrong in any single copy. The problem is that five copies can drift apart, for example by forgetting the null fallback in one of them.

I'll add a small BackendSlot<T> template in platform/backend_slot.h. It takes a default factory and offers Replace, which returns the previous backend and falls back to the factory's result on null. Each file then keeps its static slot and passes a lambda, or DefaultLights, as the factory. I'm using a factory rather than a stored default instance because a fresh default is built on each null reset, which matches how every file behaves now. Callers dereference the result, as CdDevicesInUse does with *Devices(), so the slot probably needs operator* and perhaps operator->. I still need to check the hotkey call sites that use Backend() after this point. A test should check three things: Replace returns the backend that was installed before, passing null restores a working default, and the default is in place before any Replace call.